Two problems with compiled programs. First, run-time and compile errors print a literal "#" where a line break belongs, and a generated executable prints the "Erro de execução..." header twice before the cause. Each message should print its header once, then the cause on its own line. Second, a generated executable carries no check that its embedded program is intact, so corruption can go unnoticed. A damaged executable should be detected.

Today a generated executable that divides by zero writes " => Erro de execução...  => Erro de execução... ...# => Divisão por Zero!" to standard error. The header appears twice, and the "#" that separates header from cause is printed as a literal character. The compiler's own messages have the same "#", for example the empty-program syntax error. The "#" is probably an internal line-break marker that never gets turned into a real newline before the text is written. The doubled header probably comes from the executable's run path adding its own prefix on top of the message it already got from the interpreter. I want the marker turned into a newline where messages reach the user, and the header written once. The output then reads " => Erro de execução... ...", a newline, and " => Divisão por Zero!". The compiler's expected strings change the same way.

For integrity, I am adding a checksum over the compressed stream. The runner loader header defines its size, so this test and the loader agree on it. The layout test currently decodes from the runner size plus three bytes, for a length of the image size minus the runner size minus four. The decode length now has to leave out the checksum bytes, or the decoder reads them as stream data. The tests should pin the exact stderr text, including the newline and the single header. They should also check that the stream still decodes to the same dump once the checksum is excluded.